The window tests for a tray icon host that appears and disappears are split into a separate data table plus a test body. They also live alongside other tests that each build their own fixture for one small check. I want the suite to have fewer, fuller test functions with the same coverage.

The icon-host test should still cover four situations:
- started without an icon
- hidden when the host left
- minimised when the host left
- shown when the host left

In each, the window stands in for the icon while no host is present. When the host returns, the window is as the user left it.

Right now iconHostComesAndGoes is data-driven. iconHostComesAndGoes_data declares three columns: iconAtStart, whenItLeft as a Qt::WindowState, and shownWhenBack. It adds four named rows, and the body QFETCHes them. The body builds a Fixture and sets the tray presence. Unless whenItLeft is Qt::WindowNoState, it toggles the monitor window and applies that state. Then it takes the tray away and checks that the window is "shown Monitor &Off." with the full command menu minus the first entry. Finally it brings the tray back and checks shownToUser and the short "Hide", "-", "E&xit" menu.

I want to fold the table into the function itself. I'll loop over a braced list of std::tuple values and unpack each with structured bindings. All four tuples deduce the same type of bool, Qt::WindowState and bool, because WindowNoState, WindowMinimized and WindowActive are all Qt::WindowState enumerators. That lets the list form a single initializer_list.

Each iteration must build its own Fixture so no case inherits window or tray state from the one before. The body otherwise stays as it is. The row names go away, so I'll put a one-line comment above the loop to say what each tuple slot means. Without it the bare booleans are unreadable.

Two trade-offs come with this. First, a failing QCOMPARE no longer reports which row failed. Second, QCOMPARE returns from the whole function on a failure, so the remaining cases are skipped in that run. I accept both for a table this small. The assertions stay exactly the same, so the test still pins down two things. While no host is present, the window is shown with every command. When the host returns, the window is shown only if it started without an icon or was left active, and the menu shrinks back to Hide and Exit.

The same tidy-up runs through another test file. There the standalone Escape test is folded into an existing settings test, which now closes with Escape instead of clicking OK. The rest of the suite probably deserves a look for similar one-check functions.